When a layer sits far off the view, its client-area box is snapped to screen pixels near the ends of the 32-bit range. Stepping one pixel there can overflow. The snap should stop at the last representable pixel so that boxes for distant layers stay well-defined.

In PlaceClientAreaBox, the snap lambda converts a bitmap coordinate to screen with aToScreen and converts it back with aToBitmap. If the round trip lands short, it steps scr up by one. If it lands past, it steps scr down by one. Both steps are plain int32_t arithmetic. For a layer panned or zoomed so far out that the converted value is already INT32_MAX or INT32_MIN, that step overflows. That is undefined behaviour and in practice wraps the box to the opposite end.

I'll do the step in int64_t and pass it through ClampToInt32, so the result saturates at the last pixel. At that point it is the nearest one anyway. I'll add a comment saying so. Clamping before the conversion would change the ordinary round trip, so I keep the conversion as it is. The decorations of such layers can then span the whole range, so DecorationChanged probably should intersect with the client rect before invalidating. A test should place a layer at the extremes and check the box edges saturate rather than wrap.